The homepage wizard state keeps a separate count of list items next to the item list itself. Any code that fills the list must remember to update the count, and the two can drift apart. The count should always follow from the items, so they cannot disagree.

Today HomepageWizardState stores list_items and also an int list_item_count. CaptureListItems resets both and increments the counter as it appends lines. Its loop stops at kMaxListItems. ListSection loops up to the counter and reads items through value(k). ArrangeEntries and CommentsFor test the counter against zero. In this test file, SetItems has to assign the counter by hand. This is exactly the duplication that goes wrong: if a helper sets items but forgets the counter, ArrangeEntries and the generated HTML silently disagree with the list. The counter cannot simply be synced more carefully, because every writer would still carry that burden.

Instead I make the count a const accessor over list_items.size(). Then the production code tests list_items.isEmpty() and iterates the list directly, and the cap compares list_items.size() with kMaxListItems. Here SetItems stops touching the count. The capture test now checks list_item_count() against items.size() through the accessor. It still checks that ArrangeEntries offers the list entry exactly when items are non-empty.